The new audio stream and player code needs tests that decode real files, but the test support library has no way to produce audio fixtures. Checking binary samples into the repository is unwanted, and tests need tones of an exact length, frequency, sample rate and channel count, in WAV, MP3, FLAC and Ogg. The support library should be able to write such a file on demand and report failure clearly. Without this, the audio tests cannot assert lengths, levels or seek positions against a known signal.

Right now the test support namespace offers a few helpers: fresh directories, reading and writing whole files, and `waitFor`, which runs the event loop until a condition holds or time runs out. Nothing in it can make audio. The AudioStream tests want a 2‑second 1 kHz tone and assert exact byte lengths, such as 88200 frames of float stereo, and an RMS level of 0.5/√2. So the fixture must be generated with precise length and amplitude.

I'll shell out to `gst-launch-1.0`. GStreamer is probably already a dependency of the video side, so it costs nothing new, and it has encoders for every format we care about: wavenc, lamemp3enc with id3v2mux, flacenc, and vorbisenc with oggmux. The encoder is picked from the file extension, and an unknown extension returns false. To get exact durations I set `samplesperbuffer` to sampleRate/100 and `num-buffers` to seconds·100, rounded. That is exact only when the sample rate divides by 100, which holds for 44100 and 48000. Volume is fixed at 0.5, and the header will document this. The pipeline string goes through `QProcess::splitCommand` so that the quoted `location` survives a path with spaces.

Underneath sits a general `runTool` that starts a process, forwards stderr so failures are visible, and returns true only on a normal exit with code 0 inside the timeout. The timeout defaults to 60 s in the header. Both functions get declarations in the test utility header. The real checks live in the AudioStream tests: whole-file length, RMS levels, and frame-exact seeks on the generated tone.